Some statements in the category 7 test file of the supplied question bank run past the project's line-length limit. One is the check that every question note names a paragraph, the other is the check that each question's scene file exists beside its picture. They should be rewrapped to fit the width the rest of the codebase is being brought to, and nothing they check should change.

Two statements in the category 7 tests are too long for the project's column limit. In KazdaPoznamkaJmenujeParagraf, the EXPECT_TRUE on pravidla::MaKonkretniOdkaz(o->poznamka, false) carries its streamed diagnostic on the same line. In KazdaOtazkaMaSvouSituaciNejvyse300Na175, the check that a "situace" YAML file exists under pravidla::AdresarDat() for each question is one long line. The same rewrapping is happening in the category 6 tests, the generator tests, the benchmark and the zk_krizovatky tool, and it looks like the output of a formatter run with a narrower limit. I'll wrap these two the same way those files are wrapped. The streamed message goes on a continuation line, and the path expression breaks before the "/" operator, aligned inside the call.

This is whitespace only. The assertions, their arguments and the messages (the question number and note) stay exactly as they are. No new test is needed. I only need the suite to build and to pass as it did before, and I should check that the formatter reports nothing more for this file.